Several CLI test files each carry their own copy of the helper that runs tallion-cli in-process, captures its stdout, stderr and exit status, and appends the test database from TALLION_DB_NAME. The copies should become one shared helper, so a fix or change lands once and no copy drifts.

In this file, as in several other test files, an anonymous-namespace TCliRun struct holds status, out and err. Beside it, RunCliInProcess wraps QTextStreams around the two strings, calls RunCli with the arguments followed by --database and the TALLION_DB_NAME value (defaulting to tallion_test), flushes both streams and returns the result. Other files repeat this under the names Cli or RunInProcess, and some add pieces of their own, such as the line splitting or a fixed "-d 6". Because each copy is separate, one can drift from the rest, for example in how it passes the database or whether it flushes the streams.

I am moving the struct and RunCliInProcess into a shared CliRun.h and including it here. I am deleting the local copy and keeping the calls, since the name is unchanged. Files with extras keep thin wrappers: one derives its line-splitting TRun from TCliRun, and another prepends "-d 6". The existing tests should pass unchanged. The header must keep the database fallback and the flushes, and each including file probably still needs the uCli declaration of RunCli.